A category whose old name is only blanks becomes a table with that blank name when an old item file is converted, and its items carry that name in their Category. Nothing yet checks that such a category survives a rebuild of a store that has one damaged page somewhere else. A rebuild should keep those items live in their own table, including ones added after the conversion, and keep the category with its fee and rate. This should also hold for stores where an older conversion wrote an empty Category into those items, since users already have such files.

The conversion tests in this file already cover old names that collapse onto one table name, such as a replaced character, a letter's case, or a blank at an edge. They stop at the converted file, though. A name made only of blanks is the awkward case: it is a legal table name, but anything that trims or tests for emptiness would take it for "no category". A rebuild that reads rows back from damaged pages has to place each row by its table and Category, so it is probably the step most likely to lose or misplace such rows. I need to look at how `DatabaseRebuild` matches rows to tables when Category is blanks or empty, and fix it there if it does not hold. The first thing I need is a test that pins the behaviour down.

The old file I build has a `categorylist3750` with two entries, "  :2.5:0.05" and "Bulk:1:0.1", so each name carries its fee and rate. It has a table literally named "  " with three items whose Category is "  ". It also has a `Bulk` table with 120 rows, each with a 300-character description. Bulk is only there to give the file many table leaves, so that `damageInside` can spoil one `Damage::TableLeaf` of Bulk. That leaves the blank table's pages intact while still forcing the rebuild to work from a damaged file. I check `report.fromDamagedFile()` so the test cannot quietly pass through a clean path.

After `ItemDatabase::open()` converts the file, I first confirm that the converted items carry "  " as their Category. Without that check, the later rebuild check could pass for the wrong reason. Before the damage, I add one more item, "Later", through `ItemStore::insertFields`. Items added after conversion go in the same way any new item does, and the rebuild must treat them the same as converted ones.

The older-conversion case is a data row. I run `UPDATE "  " SET Category = ''` to recreate what an earlier conversion left behind. "Later" still carries "  ", so one table ends up holding both spellings of the same category. The rebuild has to keep all four rows together in that case too. That is the edge I most expect to break.

Between closing the database and rebuilding, I reconnect `Globals::thedatabase` to `ItemSchema::livePath()`. I also set `Globals::categories` to an empty string followed by both entries, which is probably how the running program holds its list with a leading empty slot. Then `DatabaseRebuild::Rebuild(&report)` must return `Outcome::Rebuilt`, and `report.everyRowInItsTable()` must be true. I print `closingMessage(report)` when it fails, so a failure shows what the user would be told.

The end state needs exact checks. The blank table, read ordered by Name, must give "Blank 0", "Blank 1", "Blank 2" and "Later". The category list must equal the two original entries, fee and rate included. The store must hold exactly three tables, which rules out a stray table made for an empty or trimmed name. The test needs new includes for `DatabaseRebuild.h`, `ItemSchema.h` and `DamagedFile.h`. Whatever the test turns up in the rebuild's handling of blank or empty Category values gets fixed in the rebuild itself, not worked around in the test.